When statistics cannot be stored, the main screen shows a warning that names the statistics file by its full path. If the path is long, or the window is narrow, the text overflows the two-line label and gets cut off. Users then lose the end of the sentence and the file's name. The warning should always show whole, and it should refit when the window is resized.

Today updateLinesNotSavedLabel replaces the '#' in the localized sentence with the whole path and sets that as the label text, whatever its length. A long data folder therefore pushes the rest of the sentence, and the file name, past the label's edge. I want to shorten the path in its middle: keep the start of the folders, then "…", then the last component. The fit test comes from the label's own measurement, showsWhole, so the helper only takes a predicate, and I can unit-test it with a byte limit. I binary search over character starts, not byte offsets, so a cut never splits a UTF-8 character. If nothing of the folders fits, the result is "…/name". A path with no slash, or only a leading one, comes back unchanged.

The controller has to remember the path and run the fitting again from layoutScreen, because the label width depends on the window. The tests should pin down the boundary lengths, the case that refuses to keep half of "ü", the bare-filename case, and that the label paints whole across languages and window sizes.